Playback can only start from the beginning and offers only Play, Pause and Stop. Users cannot play from a chosen event, jump to another place, or see where playback is. Editing long songs is slow without this. They want "Play from Here", seeking, and a readable playing position.

This header declares only Play, Pause and Stop, plus the one-second poll that asks the device for its mode. Nothing moves the playing place or asks where it is, so the window has nothing to drive a position slider or playhead with. I plan three session-level actions on the same pattern. PlayFromAction plays from a tick to the end, enables Pause and Stop, and handles a refusal as Play does. SeekAction sends "Seek REDevid1 to TICKS". If something is playing, playback goes on from the new place. If nothing is playing, the device waits there as if paused, so Play starts there. PlayedTick answers "Status REDevid1 position" as an optional int64, using the header's new includes.

The key edge cases are these. A refused seek shows the device's error text and changes nothing. PlayedTick must not touch LastMciError, because the follow timer will call it often and must not overwrite a real command's error. It returns nothing when nothing plays or the query fails. Tests should pin each case: the state before anything has played, a seek while stopped followed by Play, a seek while playing, a refused seek, a failed query, Play from Here while paused, while playing and when refused, and that LastMciError is unchanged after a position query.